The helpers that build WAV data, 16-bit PCM bytes and Ogg Vorbis streams currently live only in the sound test support code. Anything outside the test tree that needs to write sound files, such as a developer tool, cannot reuse them without reaching into test headers. We want these writers available as ordinary shared code that tools and tests both use. The sound tests should keep generating exactly the same files as they do now, and test-only helpers such as damaging an Ogg stream should stay with the tests.

Right now every sound test that needs an input file calls MakeWav, EncodeOgg or Pcm16 from the sound test support header, then hands the result to WriteSound. The buffer tests create files like click.wav, music.wav, mono.wav and stereo.wav with MakeWav, and tones.ogg and damaged.ogg with EncodeOgg. The reader, manager and playback tests do the same. These functions are general sound-file writers and nothing about them is specific to testing, yet they sit under tests/engine/sound.

The need is to use these writers outside the test tree. A tool should not include a header from tests, and it should not pull in gtest-oriented support code to get a WAV writer. So the writers belong in their own place under tools, in a namespace, and the tests should become clients of that code rather than its owners.

I could leave copies in the test header and write fresh ones for tools, but then two implementations of the same format would drift apart, and the tests would no longer check the writer the tools actually use. Moving the code once and qualifying the calls as Tools::MakeWav, Tools::EncodeOgg and Tools::Pcm16 keeps one implementation. The qualification also makes clear at each call site which code produces the bytes. This matters in files that still include the old test header, where an unqualified name could be ambiguous or point to the wrong definition.

Not everything moves. This buffer test file still uses Pattern and InsertHoles, and the OGG reader test uses Tones and InsertHoles. Those are probably test-only helpers: they create deliberately damaged streams or fixed data patterns, and that is of no use to a tool. So these two files keep the test support include and add the new one. The WAV reader test, the manager test, the sound test and the playback test only used the writers, so they drop the old include completely. I still need to check that the test support header no longer defines MakeWav, EncodeOgg or Pcm16 once they move. I also need to check the build: the test targets must link whatever library or sources now provide the tools code, and the tools side must get the Vorbis encoder dependency that EncodeOgg probably needs.

The edge cases are all about the output bytes. The tests depend on exact sizes. One test uses kRing bytes of 8-bit mono data to sit just at the static limit and kRing + 1 to stream. Another uses 33 chunks plus 100 bytes to check the stop point, and several use SoundBuffer::kStreamSize + 400. If the moved MakeWav changed header layout or padding, these boundary tests would shift. The move must keep the data chunk size and header fields identical. The OGG damage tests depend on the encoder producing enough packets to insert holes into, so EncodeOgg must keep its settings too.

For verification, the existing suites are the main check. Their assertions stay the same, so they should pass as they do now, which confirms the moved writers produce the same files. It would also be worth adding a small test next to the tools code that pins down MakeWav's output for a known input: channels, sample rate, bits per sample and data length in the header. That way a tool change cannot quietly break the sound tests' assumptions.